When Mother's Day falls on a date that also has a fixed festival, such as 12 May (护士节), only Mother's Day is reported and the fixed festival disappears. A day's details should list every Gregorian festival of that day, with Mother's Day first, so nothing is silently dropped.

Today GregorianFestival returns a single string. It scans kWeekdayFestivals first and returns on the first match, so a weekday festival like Mother's Day outranks a fixed one on the same day. That ranking suits a month cell with room for one name. For a full day description, though, 护士节 on 12 May 2024 vanishes. I'll add GregorianFestivals, which collects every weekday match and then every fixed match into a vector, in that order. I'll keep GregorianFestival as a thin wrapper so that existing callers and the single-name tests stay as they are. That is better than changing its signature everywhere.

The day-out-of-range guard still has to return an empty vector. The test should pin down the two-element result for 12 May 2024, in the order 母亲节 then 护士节, and an empty result for 5 May, a first Sunday that carries no festival.